When a tagfile is rewritten in place so that it keeps the same size and gets its old modification time back, a refresh does not notice. The database keeps serving tags from the old content, and a draw may still treat the file as unchanged since it was indexed. Copy tools that preserve times, and restores that reuse a deleted file's inode, can both produce this. An edited tagfile should always be read again on refresh, whatever size and time it ends up with. An untouched tagfile should still be left alone.

Today `needs_reread` sends a tagfile back for reading in two situations. One is when its `st_mtime` is at or after the record's `indexed_at`. The other is when the `IdentityMap` entry held for its device and inode records a size or a nanosecond modification time that differs from what `fstat` now reports. `unchanged_since_indexed` in the draw code repeats the same size-and-mtime comparison on its own. The existing test even states the gap as intended: its last case writes "six\n" over "one\n" (same size), puts the old time back, and expects one tag and an unchanged `indexed_at`.

Size and modification time are both under the writer's control, so together they cannot prove a file unchanged. The status change time is different. Every write moves it, and nothing can set it back. The fix is therefore to record `ctime` in `IdentityMap::Entry` next to `size` and `mtime`, and to treat a different ctime as a change. I could add a third clause to each of the two comparisons, but they are already duplicated and would drift apart. A single `unchanged_since_opened(kept, st)` helper, declared beside `held_position`, lets both `needs_reread` and `unchanged_since_indexed` ask the same question. Hashing the content would catch more cases, but it costs a full read of every tagfile on every checkpoint, which is the very thing the stat check exists to avoid.

Adding a field affects every place that builds an Entry. The aggregate in `Pool::put` needs another `{}`. More importantly, wherever size and mtime are stored when a stream opens, ctime has to be stored too. Otherwise a stale zero ctime would force a reread every time. That code still needs a look. The header comment on `IdentityMap`, and the comment above `needs_reread`, should say what ctime adds: it catches a copy that keeps older times, and a new file that took a deleted file's inode number.

There are edge cases. Ctime is kept in coarse ticks, so two writes inside one tick can leave it equal. The model test's `Look::same_as` decides which edits are undetectable, so it must compare ctime as well, and its comment should mention the tick size. Any `utimensat` call also moves ctime. In the test this is harmless, because the time is set before `tagdb_add` records the entry. Setting it again after an edit only moves ctime further.

The test becomes a table of optional edits. An "untouched" case has no content and no time. The other cases give the new content, and optionally an offset from `indexed_at`; when the offset is absent, the old time is restored. The case that used to be "kept" now writes "o\nn\n", which is four bytes like "one\n", with the old time. It must now be reread. The assertion on `indexed_at` moving is no longer needed. The `ASSERT_GE(indexed_at, now)` can go as well, since the base time becomes a single `old_time` an hour back.

To pin down what happened rather than infer it, I turn on `tagdb.debug` and capture stderr around `tagdb_checkpoint`. The test expects "has been updated" in the trace exactly when the file was edited. The untouched case thus proves that recording ctime causes no spurious rereads. Then the drawn lines must equal the new content, or "one" when nothing changed. This needs `<optional>` included.